The benchmark file has two near-identical benchmarks. One times ProcessBuffer alone over one-second buffers. The other does the same and, after each buffer, also runs the indicator's calibration and the snapshot capture, the way the program does. The decode loop, the counters and the reporting are written out twice. Any change to how the signal is fed has to be made in both, and the two can drift apart without anyone noticing. I want one body for both measurements, still reported as two separate runs, so that the cost of the readouts stays comparable to the bare decode.

Right now BM_ProcessBuffer and BM_ProcessBufferWithReadouts each fetch TapeSignal() once, then reset a CountingOwner and build a CTapeDecoder on every iteration. Each then walks the signal in kBufferSamples chunks, clamps the last chunk with std::min, adds up the samples and finishes with Report. The only real difference is that the readouts version calls benchmark::DoNotOptimize(decoder.Calibrate()) and decoder.CaptureSnapshot(current) after each ProcessBuffer. Everything else is copied, so the two are easy to let drift.

I'll turn this into one function, BM_ProcessBuffer(benchmark::State&, bool readouts). The calibration and capture sit behind an if on that flag, and I register it twice with BENCHMARK_CAPTURE under the names alone and with_readouts, both in milliseconds. I could instead template on the flag or use Args/Range with state.range(0). Range would print bare numbers in the output instead of the meaning. A template gives nothing measurable: the branch is one predictable test per one-second buffer, which is tiny next to decoding 22 kHz of samples. Captured arguments keep the run names readable.

Some edge effects to keep in mind. The SignalSnapshot current now lives in the shared body, so the bare run declares it without ever using it. That costs nothing, though a compiler might warn about it. The old names are gone, so any script or saved baseline that compares results by benchmark name probably needs updating to BM_ProcessBuffer/alone and BM_ProcessBuffer/with_readouts. To check the result, both variants should report the same samples and errors counters, since readouts must not change what gets decoded. Only the timing should differ between them.